The test helper that launches the plugin process now kills the plugin whenever the thread that created it ends, so nothing is left behind if the test runner is killed. That breaks the test checking that the plugin outlives the thread that started it. Tests need a way to start the plugin without that coupling, as a real Pact host starts it.

The ChildProcess helper now arms Linux's parent-death signal by default, which gets the child SIGKILL when the parent ends. The kernel ties that signal to the creating thread, not the whole process. PluginOutlivesTheThreadThatStartedIt calls Start() inside a std::thread that is joined right away, so the plugin would die the moment that thread ends, and the test would fail. It would fail because of the harness, not the plugin. The same problem hits the standalone host program that checks whether the plugin notices by itself that its host is gone.

The helper's constructor takes a ParentDeath argument, kKillsChild by default. I am giving the fixture's Start() the same parameter with the same default and passing it through to the constructor, with an empty argument vector in between. Every other test keeps the kill-on-parent-death safety net. Only this test and the standalone host program pass kLeavesChild. Turning the signal off for all tests would lose cleanup when CTest kills a test that times out. Moving the start onto the main thread would defeat the point of this test. A comment should explain why the test opts out. The test should still pin down that the plugin stays alive past its host-check interval after the starting thread is gone.